Text boxes and the grid's cell editor count their length limit in UTF-16 units rather than in characters. An emoji therefore uses up two places, while the database engine counts it as one. A field of 30 then rejects text that would fit, and a stored value full of emoji can look over-long just from being opened. Limits should count characters the way the engine does, in every box and in the grid.

Right now each kind of box enforces its limit its own way. A QLineEdit uses setMaxLength, with 32767 standing for no limit. A QPlainTextEdit keeps a "maxLength" property, and a textChanged handler in CertWindow::buildPage cuts the text with left(max). Setup_celltips reads the limit back by casting the widget and mapping 32767 to 0. Every path measures QString::size(), so a surrogate pair counts as two. I want one shared helper, setCharacterLimit and characterLimit in ui/TextLimit.h, where 0 means unlimited and counting is by code point. The cert window, the grid's cell editor and the options and user-column dialogs then all go through it. Tests should stop reading maxLength() directly and read the limit through characterLimit.

For edge cases: a value already at the limit that is opened and left with no key typed must write nothing back. Typing must stop at the limit even when an emoji arrives as a single key event. Backspace must remove a whole pair. A paste that goes past the limit, counted in characters, must be refused with the existing box. The new grid test covers these cases against a 30-character surname. The CertSaving test that lifts a limit should use the helper with 0.